Message boxes from the main window are routed through one process-wide hook, and tests install and clear it globally. That makes the window's message output hard to capture per instance. Any two forms, or a test and whatever else runs, share the same hook. It also depends on the test remembering to reset it afterwards. Each main window should carry its own message-box route, including the drop-refusal messages from its list text boxes. Production code that builds the window as before should keep working unchanged.

Today FrmMain calls the free function services::MsgBox in two places: for a sort failure in FinishSort and for the About text in cmdAbout_Click. The ListTextBox wrapper in TextBox also calls MsgBox when a drop is refused. All of these end up at a static hook in services that SetMsgBoxHook replaces. The responsiveness test sets that hook in init to record the cursor shape at each message, and clears it in cleanup. The state is global, so it leaks between instances and relies on that reset.

I'll inject a MessageBoxes value into FrmMain. It goes in as a constructor parameter that defaults to an empty value, so existing callers still compile, and it is stored as boxes_. It is declared before form_ and c_, so it exists by the time CreateControls builds the TextBoxes from it. Both FrmMain call sites then go through boxes_.MsgBox. The ListTextBox constructor of TextBox takes the boxes too, so the dropRefused connection shows its message through the same route. That constructor only connects once per widget, so whichever boxes the first wrap passes are the ones that stay; here the form always passes its own boxes_. The TextBox adapter's SetText, Select and SelectAll lose their const, and c_ becomes a non-const Controls. That is probably needed because the wrappers now hold non-const state that has to be reachable through the form's controls.

The test should build the form with a MessageBoxes that records the override cursor shape, and it should no longer touch any global hook. It needs to confirm that the sort-failure message still appears only after the wait cursor is gone. A drop refusal should also land in the form's own recorder. Other places that call the old SetMsgBoxHook or the free MsgBox still need a look.